Importing a show package is slow when the show has many commands: a show easily holds thousands of commands, and reading and writing them row by row takes most of the import time. The import should become noticeably faster for large shows. The result must stay exactly the same: every time point and command comes back with the same values, including texts that need escaping, nulls and large integers or decimals. A row that lacks a column is still stored empty, and a key that matches no column is still ignored.

As I understand the importer now, it takes the columns of each parsed JSON row one at a time and binds them into a single-row insert. That insert runs once per command. For thousands of commands two costs dominate: running one statement per row, and looking up each column in the QJsonObject separately. I plan to insert many rows per statement through SQLite's own statements on the connection of Qt's driver, so the work stays inside the import's transaction. Rows that do not fill a whole statement go through a one-row statement. I also want to read a row's values by walking its keys, which a QJsonObject keeps sorted, beside the columns sorted by name, and to fall back to a lookup only when the walk does not meet a column.

I prefer this to loosening the existing per-row binding with tricks such as prepared-statement reuse alone. Statement execution is the larger cost, and the sorted walk removes most of the per-column lookups without changing which values are read.

The risky parts are the edges. Batching can drop or duplicate the rows left over when the count is not a multiple of the batch size. Binding through raw SQLite must keep escaping intact, so the test should include a Greek letter, double quotes, an emoji, a control character and a backslash. It must keep nulls as nulls, a double as a double, and a value like 1 shifted left by 40 as an integer. The sorted walk can misplace values when a row has keys that sort before, between or after the real columns, such as "AA", "a" or "zz", or when a row lacks columns entirely.

I add two tests to pin this down. The first builds a show with two time points and 93 commands spread between them. The count leaves rows over after the full batches. It exports the show, imports it into a fresh folder and compares the show documents without ids. The second writes a raw package whose rows carry unknown keys and miss columns. It checks that the missing columns such as DeviceID, DelayMS and SecondOfTimePoint end up null, that the known ones land in the right columns, and that a command with only its id gets a null Remark.